The step that updates the sprites, recomposes the changed cells and hands the window picture to the platform can only be reached from inside this file's frame loop. Other parts of the engine need to trigger that same present, for example to show the screen right away outside the normal frame timing. This should work without copying the composition and present logic.

Today compose_and_present lives in the anonymous namespace. It calls graphics::run_frame_cycle with the held clock and takes the pending presentation. If there is none, it returns and the platform hears nothing. Otherwise it converts each changed graphics::Rect into a platform::FrameRect and passes the page's pixels, width, height, stride and the rect list to engine.platform.present. Because it has internal linkage, only run_frame and its neighbours here can use it. Any other caller would need its own copy, and that copy would drift from this one.

I am moving the function out of the anonymous namespace unchanged, placing it after the namespace closes next to drain_events. That keeps one definition, and the no-change early return stays. I could instead add a wrapper in the anonymous namespace, but that only adds a layer. The declaration probably has to go into the header that declares drain_events, and that needs checking. The name now has external linkage, so it must not collide with another compose_and_present in the project. The other file gaining algorithm and array includes is probably unrelated work that ships together with this. A test should pin down two things. A call with no pending presentation must not reach platform.present. A call after a change must present exactly the changed rects with the page's dimensions and stride.